Message boxes ask their questions in Dutch, but their standard buttons follow the system language. On an English desktop a Dutch question ends up with Yes/No/Cancel. The answer buttons should read in Dutch too (Ja, Nee, Annuleren), with keyboard accelerators where they fit, so every dialog reads in one language.

ConfigureMessageBox collects the standard buttons that the style bits ask for, ORs them together and hands the result to setStandardButtons. After that it picks the icon. Qt labels those buttons from its own translations, which follow the system locale. Our message texts are always Dutch, so on a non-Dutch system the dialog mixes two languages. I could install a Dutch QTranslator, but that would change every Qt string in the application and would depend on the translation files shipping with it. Instead I relabel the three relevant buttons right after setStandardButtons.

I use a small table of button and text pairs and only touch buttons the box actually has, because box.button returns null for absent ones. Yes and No get accelerators (&Ja, &Nee). Cancel gets none, since it is reached through Escape. Changing the text must not change the button roles. A test should check the three labels on a YesNoCancel box, that Yes stays the default, and that ButtonCode still maps a null button to kIdCancel and No to kIdNo.